Records that are not sampled at 100 Hz are processed wrongly unless the user remembers to pass --rate-from-header. Without it the run assumes 0.01 s whatever the headers say. With it, a record whose header states no rate stops the run, and nothing lets a user correct a header that is wrong. The run should take the sampling interval from the three headers by default. It should still refuse when they disagree, and the refusal should name each file's stated rate. It should fall back to 100 Hz when no header states a rate. A --rate HZ option should set the frequency outright.

Today `read_component` takes the interval from `interval_from_header` only when `rate_from_header` is set; otherwise it uses `s.dt` as it stands. When the NS record is read, that function fixes `s.dt` from the header's frequency, as 1/f cast to float and checked with `isnormal`. It then compares the EW and UD headers against NS one at a time. A header with no usable frequency throws a refusal, and so does a mismatch, which names only NS and the file being read. The default path never looks at the headers at all, so a 200 Hz record runs at 0.01 s without complaint. That is the real fault: the safe behaviour is opt-in.

I am splitting the decision into two points. The count line for NS is echoed with the interval, so that interval has to exist right after NS is read. For this I add `first_interval`. It uses --rate if given; failing that, the NS header's rate if that rate is usable; failing that, the legacy 0.01 s. Every rate goes through `interval_of_rate`, so 100 Hz stays exactly the single-precision 0.01 s and old output does not change by a byte. The agreement check moves to `settle_rate`, which runs once all three records are read. I could keep the check per component inside `read_component`, but checking afterwards lets one message list every file with what it states. Checking afterwards still happens before any output file is written.

The comparison uses an optional "usable rate", meaning a positive, finite frequency whose interval single precision holds. Two absent rates agree, and a rate beside an absent one does not, so a header missing the line beside one that has it is refused. An unparseable "Sampling Freq" counts as absent. Three garbage headers therefore run at 100 Hz, while one garbage header beside a real rate is refused. In the report such a value is quoted, and a missing one reads "no rate". The refusal text points at --rate for headers that are wrong. When --rate is given, `settle_rate` skips the check entirely and records the option's frequency. A --rate that yields no interval is refused in `first_interval` as well, even though the command line parser probably rejects it first. `s.rate_hz` keeps the settled frequency for the summary, or 100 when no header states one.

Other pieces move with this. The option struct carries `rate_hz` instead of the bool. `warn_of_headers` now needs to know whether the legacy interval is actually in use, which is the case when there is no --rate and NS states no usable rate. Records can also come from archive members held in memory. `read_component` opens `open_record_text` when a component's bytes are set, and `keeping_records` protects the archive rather than the "ARCHIVE:MEMBER" name, which is not a real file.

While the run still has the interval and the answers at hand, I add two warnings: one for header peak accelerations, and one for band-pass corners above the Nyquist frequency, given `s.dt`. I also set `processing_answered` once the operator is asked, and the summary reports each component's header max acceleration along with the rate, the band-pass corners and the operation.

Tests should pin down that a 100 Hz header, --rate 100 and headers with no rate all print "NT and DT= 6000  0.00999999978" three times and write identical files. They should also cover the refusals: headers that disagree, with all three files named, and one header missing its rate beside others that state one. A further test should show that --rate overrides disagreeing headers, and that the archive is protected from being overwritten.